When a CALL2 sub-script is running in context 1 and something needs to read a definition file (such as a map rule table), that read currently goes through the normal script load path. The sub-script's code, strings and labels are then replaced underneath it. Definition files should be readable from the script archives while every context is left exactly as it was, with the same image checks as a normal load. The sequence log of context-0 script loads ("A→B") also needs to move out of the script module into the shared debug logging, so it follows that module's on/off control.

Today `LoadCompiledImage` does two jobs at once. It validates a compiled image: the header, that the body fits in `size`, that the code size is between 1 and `kScriptCodeCapacity`, that the label count is within `kScriptLabelCapacity`, that every label offset is inside the code, and that the string table and label names can be read. Then it copies the result into the context's arrays and bumps `ScriptLoadGeneration`. The only way to get at an image's strings is to load it into a context. A reader that wants the lines of a definition file therefore probably ends up calling `LoadScript` into context 1, which overwrites an active CALL2 sub-script. I should confirm which readers actually do this before switching them over.

The clean fix is to separate the checking from the installing. I'll pull the validation into `ParseCompiledImage`, which fills a `ParsedCompiledImage` with a code pointer into the caller's buffer, the code size, the line count, the strings, the label names and the label offsets. `LoadCompiledImage` then becomes parse-then-copy, and its promise stays intact: a refused image leaves the context untouched, because nothing is written until parsing succeeds. The stack array of `kScriptLabelCapacity` offsets becomes a vector. That is fine because the label count is still capped before the loop, so copying into `ScriptLabelOffsets` cannot overrun.

On top of that I'll add `ReadDefinitionFile`. It upper-cases the name with `sjis_upper` and walks `ScriptArchiveTable` from index 2 down to 0, taking the first archive that has the member. It reads the bytes, parses them and hands back only the string table. I considered a context-save-and-restore around `LoadScript` instead. That would still fire load side effects such as the generation counter and debug lines, and it is easy to get wrong on error paths. A pure read avoids all of that. The code pointer in the parsed image points into the local `bytes` string, but only the moved-out strings leave the function, so there is no dangling pointer.

There are edge cases to be deliberate about. If the highest archive that holds the name has a bad or unreadable image, the function returns 1 and does not fall back to a lower archive. That matches "the first match wins" rather than searching for any readable copy. A name found nowhere also returns 1. The `line_count` from the header is carried in the parsed result even though this reader doesn't use it.

The sequence log piece is separate but touches the same function. `LoadScript` currently builds the "caller→…→name" line and both appends it to `ScriptSequenceLog` and calls `AddDebugLine(4, line)`. I'll drop the local vector and its extern, include the debug log header, and leave `AddDebugLine` as the single path. The expectation is that the debug log module keeps its own sequence log, gated by its own switch, and fills it from those level-4 lines. That needs checking in that module, and the existing test has to switch on logging and read the log from there.

Tests should pin down several things. After loading a sub-script into context 1, reading `_map` in lower case must return its compiled lines, which are upper-cased by the compiler. `ScriptNames[1]` and a non-trivial `ScriptCodeSize[1]` must survive the read, and a missing name must return 1. The sequence-log test should confirm that context-0 runs produce "MAIN→EP01" as the second entry, and that a context-1 load adds nothing.